When a run stops, the failure message often doesn't match what happened. Widths are rounded, so a width of 8550.000000000002 mm is reported as "8550 mm is outside the table (450 to 8550 mm)". A number too large in an input box doesn't say which box it came from. When writing the report fails partway, the message gives only the system's reason and sometimes a footing width. It doesn't say how much of the file, or of standard output, actually arrived. Users need the exact width, the box, and how far the output got, so they can trust or discard what was written.

Today CalculationFailure carries a kind, an optional width, a detail string, a file name and an errno. Its text comes from the free function DescribeFailure, which prints the width with FormatPlainNumber. That rounding is the cause of the self-contradicting "8550 mm is outside the table (450 to 8550 mm)". The width that failed lies just past the bound, so the message has to print it exactly. I'll switch both the exception text and the window's "条基宽度" line to FormatExactNumber. I should check that it really prints 8550.000000000002 and not a shortened form.

There are now two more facts to carry: the input box being read and the extent of the output. Threading them through the five-argument constructor would keep widening it and every copy in AtWidth. So I'll bundle everything into one Facts value. The public three-argument constructor stays and delegates to it. AtWidth, and the new InBox and WithExtent, each copy the Facts, change one field and rebuild the exception, so what() always matches the fields. DescribeFailure becomes a static Describe(facts). Any remaining callers of the free function elsewhere need a look.

For the box, I only add " in <option>" to the overflow text, using InputBoxInfoOf(box).option. That is the only kind that arises while reading box text. The window shows the box's caption instead. For report files, AtWidth now returns the failure unchanged. A width attached to a write failure only says which row was being listed when the disk filled. It reads as if that width were at fault, and the extent says more.

The extent needs careful wording. A file is cut back to its last whole line, so I describe whole lines: the rows up to the last row's width, or only the first header line, or the header line or two header lines, depending on headerLinesInAll. A stream such as standard output can't be cut back, so it reads "<output name> got …". If partOfNextLine is set and something whole came first, I append ", then part of the next line". If nothing whole came but a partial line did, it reads "only part of the first line" and I don't append the clause. A file with nothing at all says "the file is empty", while a stream with nothing says it "got nothing". The Chinese sentence in the window follows the same branches for files. It appends the incomplete-line clause whenever partOfNextLine is set.

Outside this file, the header gains OutputExtent with defaulted equality, the Box and Extent accessors, and the extended FileFailure. The writer has to count whole header and row lines and report whether the file could be truncated. The window has to show the caption and the extent sentence. The window also gets a notice for boxes read as 0, including the full-width digit case.

Tests should pin down several cases. Writing to /dev/full fails before any row, with an extent equal to a default OutputExtent, no width, and an empty row list. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the write that crosses the limit takes what fits and the next one fails. There the extent should name the last whole row, and the file should end on that line. Beyond that, the message strings need checks for an exact out-of-table width, an overflow in a named box, and each extent branch, both for a file and for standard output.